File names with non-ASCII characters show up garbled in the path fields, dialogs and error messages, because each byte is shown as its own character. Paths should read as the file system names them, and a chosen file should still open correctly.

Today `ExtractCommands::choose_output` takes the save dialog's file name through `from_widget_text`. That works only because the desktop layer re-encodes whatever the dialog picks back into the one-character-per-byte form that widgets use. So a path is shown byte by byte, and an accented name looks wrong wherever it appears. I want the dialogs to hand back the file system's own text. Each caller then turns that text into program bytes with a conversion meant for paths. That conversion also replaces the file-system round trip in the desktop code and the `QFile::encodeName` call at startup. I could keep the `to_file_system` and `from_file_system` shims and only change the display, but then paths would still live in widget form everywhere and each caller would need its own fix.

In this file, the only change is to use the path conversion for the output name. I should check that nothing else here still needs `widget_text.h` before I drop it. The same switch applies to the field, input and dBase commands, to general error messages that name a file, and to the general form's path fields. Those fields probably have to keep bytes that don't decode cleanly. A test should check that a non-ASCII output path picked in the save dialog reaches `set_output_path` as the bytes that open the file. It should also check that a path shown in a field and read back comes out unchanged.